Creating or modifying a transcoder device currently accepts any name and login settings without checking them. Invalid settings end up stored and only fail later, or in confusing ways. Both paths should reject bad settings up front with a clear plugin error, and apply the same rules on each path.

Right now CTranscoderDeviceManager::CreateDevice resets srOut and goes straight to the kMaxDeviceCount check. It then builds the device without looking at strName or struLoginParam. CTranscoderDevice::Modify likewise takes the lock on m_settingsLock and compares the stored settings against the incoming ones, with no validation. I want one shared validation routine that returns an error code, zero meaning the settings are fine, and both entry points call it. That keeps the rules from drifting apart, which is better than checking inline in each path. In CreateDevice I run the check before the device-limit check, so a malformed request reports its real problem and not "limit reached". On failure I set the plugin error and return the empty srOut, the same way the limit failure is handled.

Modify also has to normalise the name the way it gets stored, so I rename the parameter to strNewName and derive strName from it. Probably the create path normalises the same way, and I still need to confirm that. Tests should check three things. Invalid settings fail with the checker's error and leave no device behind. Invalid settings on an existing device return false and leave its settings untouched. When the manager is full, invalid input still reports the validation error and not the limit error.